The storage-statement tests carry a private helper that bills the fixture's lease with 20 tubes stored on 5 March and 8 fetched on the 20th. That same storage scenario is wanted by other statement tests, such as the batch-print checks that compare every format against its own window. Today it cannot be reused without copying it. The scenario should be available from the shared statement fixture, so every test builds it identically.

Right now TestStorageWindow has a static addStorage(StatementFixture &f). It asks f.company for a "Φ48×3.5" specification of f.lease.tube with factor 6. It then bills a Storage of 20 on 2024-03-05 and a StorageReturn of 8 on 2024-03-20 against f.lease.ht_bh. window, subleaseThenLease and printed each call it before opening the storage window. Nothing in it is specific to this test class, except that it lives there. Any other test needing storage data on the lease would have to duplicate the dates, counts and specification. If those copies drift apart, figures compared across windows would no longer match.

I'll move it onto StatementFixture as a member function, addStorage(). It works directly on company and lease. The fixture header needs decimaltext.h for dec(). I considered a free function in a shared test header, but the fixture already owns company and lease, so a member reads naturally as f.addStorage(). The comment describing the rule (0 and 0.01 a metre, factor 6) moves with it.

The three call sites become f.addStorage(), and the static helper and its comment leave the test class. Behaviour should be identical: same specification, quantities, dates and contract. The existing assertions in window, subleaseThenLease and printed should therefore pass unchanged, which is the check that the move is faithful. New tests in other files can then call the fixture method rather than rebuilding the scenario.